The "told_command_password" message tells users to put each password they gave back in place of the placeholder before running the printed command. Other supplied values besides passwords can also be masked there, so the wording misleads. It should say "password or value" in English and in every translation, including pt_BR.

The pt_BR table currently renders "told_command_password" as asking the user to put back each password they entered, "cada senha informada", in place of %s. The en_US text is being reworded to "Put back each password or value you gave in place of %s before you run it". This message probably accompanies a command shown with masked arguments. If a masked argument is not a password, pt_BR users would not realise they must restore it. So pt_BR needs the same widening.

I'm keeping the sentence structure and only adding "ou valor". Because "senha" is feminine and "valor" is masculine, the participle becomes "informado" to agree with the masculine noun in the coordination. The single %s placeholder stays as it is, so the format arguments still line up. The same edit goes into zh_TW, zh_CN, vi_VN, cs_CZ, tr_TR and da_DK. Any other locale tables still need a look. A test should pin that each locale's "told_command_password" string still has exactly one %s.